The main window's case-file commands ("Зберегти", "Зберегти як...", "Завантажити...") and the export commands do nothing today. Those exports are the experience and earnings grids as .xls files and the earnings "Super Save" dump. Users need to save and reload a calculation case as a .csf file and export the grids, with a clear success or failure message each time.

The actions aSave, aSaveAs, aLoad, aPrintExp, aPrintEarning and aSuperSave already exist on TfrmMain, but nothing is connected to them. createActions wires only aCalc, aVerifyExp and aClearExp through connectCommand. I am adding an Execute handler for each of the six and connecting each with connectCommand the same way. The window also keeps two FileDialogState members, sdMain and odMain. FormCreate sets both to the .csf filter and default extension. The exports borrow the save dialog, and they should use the xls filter and a proposed name with the "_стаж" or "_заробіток" suffix. The two grid exports differ only in grid, suffix and filter, so I am putting the shared logic in one private helper, exportGrid, rather than writing it twice.

Loading a case refills the ledger. So the LedgerRefreshPause guard moves out of its anonymous namespace into its own header, where the load code can use it as well. The export probably needs blank, fieldless columns. For that, TableModel treats an empty field as position -1: the column reads as empty, is read-only, and refuses edits. Tests should check that a fieldless column reads empty and rejects setData. They should also check that a save followed by a load restores the case, and that each command shows the right message.